Report rows keep only preformatted strings: the amount caption, its capital-amount tooltip, a zero-padded count and a product tag. Anything that needs the value has to parse those strings back, and the bar chart does exactly that with the "0.00" caption. Rows should carry the cent-rounded amount, the count and the product number as values. Captions and tooltips must read exactly as they do now, and empty page slots must stay blank.

Today `ShowReportPage` takes a `ReportEntry` from each builder, with the count already formatted (the tests pass "1" or "000001") and the product as a `std::string`. It rounds the amount through `shownAmount` and stores `fixed2()` and `CapitalAmount(...)` as text. The chart's `barLength` then runs `std::from_chars` over that caption, and the product suffix just concatenates the tag string. The text is the only source of truth, so I'm dropping it as the stored form. I'll keep one row type holding a `Currency` rounded to the cent, an integer count with its digit width, and an optional `std::int16_t` product, and produce the text from accessors on demand. A `filled` flag keeps unused slots blank without needing a separate entry type.

Rounding has to be half away from zero, negatives included, down to the minimum `int64` value, so the Currency tests need cases for that. The page helper takes `ReportRow` from each builder now, so every builder changes with it: the product report passes `kWorkListCountDigits`, the period reports probably do the same, and the chart computes bar length from tenThousandths. The tooltip test should pin down that the caption and tooltip text are unchanged for a range of amounts, with the count passed as 1 at 6 digits.